Every command family in tqdt-cli is wired into main by hand, each in its own way. Dispatch and help are listed separately, so they can drift apart. The qdm command needs its own stdout/stderr overload just to be called. Adding a family should mean one entry that covers both its dispatch and its help text.

Today main checks `IsTransferCommand` first and then strcmp's "cdf" and "qdm". Each branch builds its own streams. qdm goes through a `RunQdmCommand(args)` overload that exists only to wrap stdout and stderr. Transfer commands also get `StandardErrorIsTerminal()`. Separately, `usage` calls each family's help function in its own order. So the dispatch list and the help list are two lists that can drift. The fix I'd rather not take is one more if-branch per family. Instead I want a common family descriptor from shell/CliCommand.h: a name, a run taking the args plus a `CliIo` bundle of out, err and the terminal flag, and a help function. main then keeps one table and loops over it for both dispatch and help.

For qdm, `QdmCommands()` returns "qdm", a lambda forwarding `io.out` and `io.err` to the existing three-argument `RunQdmCommand`, and `QdmCommandHelp`. The stdout overload goes away, and so does the direct QStringList/QTextStream include, since the new header should carry those types. I'll need to confirm that. The cdf and mpd sides need matching families in condlogic. Tests should pin that "qdm" still reaches the same exit codes (0, 1 and 2), that unknown commands still return 2, and that the help text still lists every family.